Several error messages only state what went wrong, so the user is left without a next step. One example is the salary export refusing a field that contains "|" or a line break. Each such message should also say how to recover, for instance by fixing the entry in the list and exporting again.

This file tests the salary upload. When the second salary record's "实际入账金额" contains "|" or a line break, the export is refused before any dialog opens, and the expectation is a single Error with the text "…含有“|”或换行符，不能导出！". That wording explains the refusal but not the fix. Across the project I'm appending recovery hints to messages like this. For salary records the hint is to correct the record in the list and export again, which differs from the batch page's "请双击该指令改正". The salary-side error text probably lives in the salary export code and needs the same suffix. That source still needs a look, and the expectation here has to match it character for character.

The test should keep pinning down three things. There is exactly one message. It is an Error. No out/salary.txt is written. Nothing else in the test changes except the longer expected string.